When the command-line tool is given a relative output or input path, for example `eeprom -o dump.csv`, the folder it remembers in BEAMDOCK.INI is relative. Running the tool later from another directory then points somewhere else. The remembered folder should always be a full path, as it is when a dialog picks the file.

Today TerminalOperator::chooseOpenFile and chooseSaveFile return whatever string came in through -o, unchanged. Whoever stores the last-used folder under [EEPROM] SaveDirectory probably takes the directory of that string, so "dump.csv" yields an empty or relative folder. A GUI dialog always hands back an absolute path, and the settings code seems to assume that. The natural fix is to make the terminal operator meet the same contract. I'll resolve the path with std::filesystem::absolute and then lexically_normal, so "./x" or "../a/b" also come out clean. I prefer this to patching the settings writer, because every consumer of the chosen file then sees one consistent, full path.

The test needs to run the binary from inside the temp directory. It passes only a bare "dump.csv" and checks that the INI contains "[EEPROM]\r\nSaveDirectory=" followed by dir.path() and CRLF. That works only if dir.path() ends in a separator the way the stored folder does. It also checks that the dump still lands in that directory. A shell `cd` then `exec` wrapper handles the working directory.